Every CRecordset opened today runs its statement right away, so the first row is already read. Some sets get their rows some other way than through their own cursor, and for them that first query is wasted work. These sets need a way to be opened without running anything. They should show no current row until the caller requeries or moves to the first row.

Right now Open() has two open types, dynaset and useDefaultType. Either way it connects the database if it is not connected, runs the statement, and leaves the first row current. If there is no row, IsBOF() and IsEOF() are both true. A set whose rows arrive another way, probably through the server-side statement path now being added next to QSqlQuery, still pays for that initial run. I'll add a third open type, unread, with value 1. It runs no statement and leaves m_bBOF and m_bEOF both true. I prefer this to a separate "open without query" method because it reuses the existing nOpenType parameter and the empty-set state callers already handle.

In the implementation, Open() still has to connect first and set m_bOpen. Requery() and MoveFirst() must then run the statement as if it had never run. The Open() comment needs updating to mention unread. Tests should pin down three things. After Open(unread), IsOpen() is true and IsBOF() and IsEOF() are both true. No statement has executed. A later Requery() or MoveFirst() makes the first row current.